The comments at the top of this header and above unit_size_step no longer match the code. The header still names the threshold for splitting work across the pool by an old constant name. The unit_size_step comment has an overlong line, does not say when check_finite_from runs, and states its extra cost unclearly. Bring both comments in line with the code without changing any behaviour.

The file header says the scan and the scaling are split into ranges on the worker pool once a state has more than kUnitScaleRowsPerWorker values per worker. That threshold is probably now read through a function, unit_scale_rows_per_worker(), rather than a constant, so the comment points at a name that may no longer exist. I still need to confirm that name at its definition and at the places where the parallel scan and scale read it. I re-wrap the paragraph around the new name and leave its meaning as it is: for a state above the threshold, inline on a pool thread or under a thread budget of one, ranged otherwise.

The unit_size_step comment has one line far longer than the rest, and it reads as if check_finite_from(out, in) is called on every step. It is only meant to run when the scan of `out` finds a NaN or inf, to tell an overflow apart from the input's own refusal. The cost sentence, "one pass over the state beyond the step and its finiteness check", is also easy to misread. What I want to say is that any step loop already runs the step and a finiteness scan, and the one extra cost here is the scaling pass. I plan to check that against the body, which calls scale_by_pow2_parallel on `in` and then scans `out` once. This is a comment-only change, so no test needs to change. A normal build is enough to confirm nothing else moved.